When a source shows one still picture for many frames, every frame carries its own full copy of the BGRA pixels, and that copying is wasted work. The frames should be able to share one copy of the pixels. The video camera must still upload a frame's pixels to its texture whichever way the frame holds them.

Today processVideoSampleBuffer skips a frame when pause_ is set or frame.bgra is empty. It passes frame.bgra.data() to glTexSubImage2D, or to kit::glLoadBoundTexture when BGRA upload isn't used. CaptureFrame is gaining a sharedBGRA pointer that a still-picture source fills instead of bgra, and bgra is left empty in that case. With the current check, such a frame looks empty and gets dropped, so the still picture would never reach the texture. I'll read the pixels through the frame's new pixels() accessor, which picks sharedBGRA over bgra and returns null when there are no bytes. Testing for null then replaces the empty() check. Rewriting this code to branch on the two fields would copy logic the struct already owns.

The pictureID skip that follows is unchanged. Other consumers that read frame.bgra directly probably need the same switch, and I should check them. A test should feed a frame that has only sharedBGRA set and confirm it is uploaded, and feed a frame with neither field set and confirm it is skipped.